Two JACK test files each carry their own copy of the same polling helper, which waits until a condition holds or a deadline passes. Keeping duplicate copies invites drift in timeout or polling behavior. The JACK tests should share one definition so every test waits the same way.

Today this test file defines Eventually in its anonymous namespace. It takes a std::function<bool()> and a std::chrono::seconds limit defaulting to 20s. It polls done() every 20ms and returns false once steady_clock passes the deadline. The server-stop test has an identical copy, differing only in its comment. Making one copy static or local elsewhere would keep the duplication, so I move the function into a shared header, Eventually.h, and include it from both files. Both files then drop their local definitions.

The header needs its own includes: <functional>, <chrono> and <thread>. It also needs the 20s and 20ms literals in a form that is legal in a header. Putting using namespace std::chrono_literals at header scope would leak into every includer, so the literals belong inside the function. The function should probably be inline to avoid ODR problems. The signature and default limit must stay the same so existing call sites compile unchanged. I still need to check whether other tests define their own copy. The existing JACK tests continuing to pass would confirm the behavior.